When the current cell is read-only, the string grid takes editing off and should bring it back once the user reaches an editable cell. Today a program that only changes unrelated options, or the grid's own mouse and key handling, makes it forget this, so editing can fail to come back. Only a program write that actually switches editing, or restates the options unchanged, should count as its decision on editing.

Right now TExStringGrid::SetOptions clears p->FEditDisable on every call before passing the value to TBaseGrid::SetOptions. The grid's own code also goes through that override whenever it flips goEditing for range-select-and-edit, edit-on-double-click-only, Enter and Tab advancing, typed characters, and GridEditDone. Loaded and expandNodeOnly use it for goAlwaysShowEditor and goRowSelect. Each of these internal writes clears the flag, and so does a program write that only touches, say, goRowSelect. After that, editing that was taken off on a read-only cell probably doesn't return on an editable one.

I'll make the override compare against the current Options() and clear FEditDisable only when the goEditing bit differs, or when Value equals the old options, since that case includes restating editing as off. Every internal caller will call TBaseGrid::SetOptions directly so the grid's own toggles leave the flag alone. Switching those callers is more reliable than trying to guess intent inside the override. A test should pin down four cases. Writing only goRowSelect must keep the flag. Writing the same options again must clear it. Toggling goEditing must clear it. A mouse press or key that enables editing must leave it set.